The music test rig owns its stepped clock, installs it as the global clock when it is built, and puts the previous clock back when it is destroyed. A process-wide reaper can still be reading the clock at that moment, so a freed clock can be touched. Tests should keep running across many rigs without that hazard. Each rig should still report time from its own start.

Right now TMusicRig holds a TSteppedClock member that starts at zero. It calls SetClock(&FClock) in its initializer and keeps the old clock in FPrevious to restore later. When the rig is destroyed, the member clock goes with it. Something process-wide, a reaper, may still be reading the global clock pointer just as a rig puts the previous one back, and it can then read a dead object. Restoring earlier or adding locks around SetClock would touch shared code. The simplest fix is to make the clock outlive every rig: one TSteppedClock allocated once behind a static accessor and never deleted, with each rig holding a reference to it.

The catch is that the shared clock's time only moves forward, so a new rig no longer starts at zero. Now() and everything built on it, such as the expected sample count (Now() * 441 / 10), assume time counted from the rig's first frame. So I capture FStart from the clock when the rig is built and have Now() return the difference. FClock has to be declared before FStart and FPrevious so the initializers run in the right order. A test should build several rigs one after another and check that each one's Now() begins at zero and that its sample counts still match.